The "Сообщить об ошибке…" entry in the viewer's extra menu is a greyed-out placeholder, so users cannot report problems from inside the application. It should become an enabled entry that opens a bug-report dialog, which gives users a direct way to send feedback while working.

Right now `ViewerWindow::buildToolbar` passes "Сообщить об ошибке…" to `addUnavailable`, just like the other features that are not built yet. That is why the entry is disabled. Now that a `BugReportDialog` exists, I wire the entry directly: I add a plain action to `extraMenu` with the same text and connect `triggered` to a lambda. The lambda builds the dialog on the stack with `this` as parent and runs it modally with `exec()`. I keep the text identical so any lookup by label still works, and it keeps its place after the separator. A modal, stack-owned dialog is enough here because it needs no state after it closes. I also need to include the dialog's header.

The test that checks the disabled placeholders lists this label among the entries that must be disabled. I move it out of that loop and add a separate check that it is enabled. The other placeholders keep their disabled check.